The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Some short if/else pairs sit on one line and others do not. Tiny functions are wrapped in some places and collapsed in others, and ternary chains and trailing comments are aligned by hand. This makes diffs noisy and reviews slower, and nobody can say what the "right" layout is. The code, including the redaction walker, the font catalog, the colour probe and the tests, should follow one mechanical, reproducible format. Running the formatter should then change nothing, and no behaviour may change.

Right now the rewriting code mixes layouts freely. `is_show` is a three-line function while `is_form` and `is_image` are crammed onto single lines that overflow. In `set_text_state` a five-way if/else chain has each branch on the same line as its condition, and the same goes for the `if (font) ... else ...` in `Walker::show`, the sink-or-cout pairs in `cover_ops` and `emit`, and the `target == name` choice in `walk`. Many expressions exceed 100 columns, among them the `re` point list in `path_points`, the corner arrays in `drop_image` and `descend`, the long `emit` calls with the Chinese failure messages, and the `replaceKey` calls in `rewrite_page`. None of this is wrong, but it is arbitrary.

The cause is that the layout has been kept by hand, so each edit follows whatever the author's editor did. The fix is to run one formatter with a fixed style over every C++ file and accept its output wholesale. I will not hand-tidy only the worst offenders, because that just creates a new arbitrary baseline. The style I'm settling on has a 100-column limit. Short functions that fit may sit on one line, which is why `FontCatalog::brief` and `is_show` collapse. A bare `if` without an `else` may stay on one line, so `if (stats) *stats = ...` is kept, but any `if` with an `else` is always broken onto separate lines. Consecutive trailing comments are aligned, and the initializer in `concat` becomes column-aligned. Empty catch blocks become `{}`.

The one place I have to watch closely is in the tests. There, `"A\xB0\xA1" "B"` is deliberately two adjacent literals, because a single literal would let the hex escape swallow the `B`. The formatter splits them onto separate lines, which keeps them as two literals and leaves the bytes unchanged. I must not "simplify" that by merging them.

In `error_repr`, the nested conditional that picks between "RuntimeError" and "ValueError" is only realigned. The order of the `dynamic_cast` checks stays as it is. The multi-line `emit` strings are only re-broken at the `+` operators, so the emitted text is identical. In `balance_page_streams`, the `if (pages)` branch now sits on its own line above an `else` that still holds a bare `for` loop. The control flow is the same, but it's worth a second look so the dangling statement still binds where it did.

This touches every C++ file that has drifted, not just this one. The walker tests, the font catalog and the colour probe all need the same treatment in the same step, so the tree is uniformly formatted at once. Otherwise the next person to run the formatter would produce unrelated churn. The build and its behaviour should be untouched. I should also check that whatever formatter version people use produces the same output, probably by pinning the style alongside the sources.

There is no behaviour to test here. The existing tests must pass unchanged, and in particular the number-text cases and the GBK code-splitting case, whose literals were reflowed. The useful guard is a check that running the formatter over the sources leaves them unchanged. That pins the layout so it does not drift back.